Calling the reader's get_compression_stats from Python blocks every other Python thread until it returns. The method decompresses every column record in the file to work out how much space block compression saved, so on a large file it runs for a long time while holding the GIL. Other threads such as progress reporters, servers or parallel readers stall the whole time. The method should do its file work with the GIL released, so other threads keep running. Its result and its errors should stay the same: the same tuple and the same exceptions for open and metadata failures.

Right now reader_get_compression_stats calls opened_file_size and then block_compression_saved_percent on path_of(self), with the GIL held the whole time. The second call decompresses every record, which is the slow part. There is no concurrency bug as such, but for the whole call the interpreter is locked against every other thread. The file already has a WithoutGil RAII helper that run_compress_csv uses. It wraps PyEval_SaveThread/RestoreThread and also has take() and give(). It is defined after the reader functions, though, so I need to move it up near the signatures where the reader code can see it.

Inside the released region I can't touch any Python object. So I copy path_of(self) into a local std::string before releasing the GIL. This is the one read of self, so nothing later depends on the object staying the same. raise_status and Py_BuildValue both need the GIL, so I can't return from inside the scope the way the current early returns do. Instead I pack the outcome into a local Status failure and a double saved_percent, close the scope so the destructor takes the GIL back, and only then raise or build the "(ds)" tuple with kFormatLabel. If opened_file_size fails, I turn its status into a Result<double> so there is a single error path. block_compression_saved_percent only runs if the open succeeded, which keeps today's order and the "Failed to open file: " message. I use a plain scoped block, not take()/give(), because nothing in the middle needs Python.

A C++ exception thrown inside the scope still unwinds through the WithoutGil destructor, which restores the thread state before VARN_PY_END handles it. That ordering matters, because the handler probably sets a Python error. I should check that Status is default-constructible as a non-failure and can be copy-assigned, since the code relies on failure.failed() being false by default. I also need to confirm that opened_file_size and block_compression_saved_percent never call into Python, for example through logging or callbacks.

For tests, I want the result tuple to match the previous output on a known file, and a missing path to raise the same exception type and message as before. A concurrency test would run get_compression_stats on a sizeable file in one thread and check that another Python thread keeps making progress during the call. It should also check that no error is left pending after a successful call.